The relay code in the midpoint server, which carries a POP3 reply from the mail server to the client, probably runs as one long stretch. In it, collecting a RETR or CAPA head, rating and storing the message, sending, and passing the rest through are tangled together. A true/false stop check cannot tell a failed step from a shutdown. I want the relay split into clear steps, each saying whether to go on, whether it failed, or whether it was stopped, with no change in behaviour.

Today the relay keeps its state in a RelayScan struct that sits in the source file's anonymous namespace. It checks for shutdown through stopped(point, fixedText), which returns a bool. So a caller cannot tell "a peer closed or a send did not go out" apart from "shutFlag was set and it was logged already". To split the work into member functions, the helpers must take RelayScan by reference, so I declare it in the class and define it in the source as CMidPointServer::RelayScan. I replace the bool with a three-way RelayStep (Go, Failed, Stopped), and stopped becomes stop, returning that. The head of a RETR or CAPA reply goes into a small CollectedHead with the status length, the total length, and whether the reply already ended inside the head. That last case matters: if done is set, nothing must be passed through afterwards.

The steps I plan are collectHead, prepareHead, sendHead, passThrough, plus startRetrReply. prepareHead rates, stores and flags a RETR head, and drops PIPELINING from a CAPA head. storeNewEmail takes the parsed EmailHeader and HeaderStrings, so the header needs EmailParser.h. It returns false when no sound number can be had or the text is empty or too long. While touching the source I move equalsNoCase out to the shared Ascii helpers, and let splitCommand split on ASCII blanks. I also still need to check how isAsciiBlank compares with the std::isspace it replaces. Tests should pin a RETR reply that ends within the head, a CAPA reply with PIPELINING lines removed and the others kept, a shutdown mid-relay that is logged only once, and a store refusal for empty or oversize text.